Every frame the window draws only the hard-coded start screen: the background picture centred, the logo above it, and, when diagnostics are on, a fixed block of statistics in the corner. None of the interface's components ever appear, so the main game window cannot be seen or used even once the interface exists. The frame should draw the interface whenever there is one, keep it sized to the client area as the window changes, and fall back to the plain start picture only when no interface exists. Diagnostics should still show when enabled.

Right now DrawFrame reads the primary surface rect and returns early if the area is empty. Otherwise it calls DrawStartScreen, which fills the screen with a dark colour, centres PICTURE_BACKGROUND and draws PICTURE_LOGO centred horizontally at a sixth of the height. If Diagnostics is set it then calls DrawDiagnostics, which prints five lines at the top left: fps and mode, blits, pixels, the Direct3D failure step and the sprite surface count. Then it presents. No component tree is involved, so nothing the GUI module builds can ever reach the screen. That is the gap, now that the application initialises the GUI and installs the interface with the client size.

I want the GUI to own composition. DrawFrame asks for the root component. If there is none, which is the case before the interface is installed and in tests of the frame alone, I draw only the background fill and picture. The logo probably belongs to the interface's own start view now, so I drop it from the fallback. If a root exists and its width or height differs from the client area, I resize it. Either way I then hand the screen surface, the size and the Diagnostics flag to DrawFrameComposition, which draws the tree and, I expect, the diagnostics overlay. That removes the local DrawDiagnostics and its statistics calls. I could keep drawing diagnostics here on top of the composition, but then the GUI could not order its overlay or tooltips above it, and there would be two places that know the diagnostics layout. I also need to check that DrawFrameComposition copes with a null root, because the fallback path calls it too. I include gui/GUI.h for these calls.

Some edge cases. The early return for zero or negative sizes stays in place, so a minimised window never resizes the root to zero. I only call setSize on an actual change, so a layout pass does not run every frame. The comment says the root follows the client area divided by the scale, but I pass the surface rect unchanged, so I need to confirm that rect is already scaled. On shutdown, RemoveInterface runs before ExitGUI and ExitSkins, so no frame should see a dangling root.

Tests should pin down several things. With no root, a frame draws the background and does not crash. With a root of the wrong size, one frame resizes it to the surface dimensions, and a frame at the same size does not call setSize. The Diagnostics flag should reach the composition call.